The W-2 and W-2c entry windows do nothing when the operator asks for electronic-filing options: they return Cancel without showing any dialog. They need their own SSA option dialogs, with the same state-exclusion list and folder browsing that the IRS dialog already offers.

Right now the IRS options dialog owns everything itself. lvStates is a plain QListWidget that the constructor fills from SeedLists::States, one checkable row per state. A checkingStates_ flag keeps itemChanged from calling lvStatesMouseUp during bulk check changes. IsExcluded compares IncludedStateCount() with the row count and then walks the items. Folder browsing uses QFileDialog through the modal runner. Copying all of this into the W-2 and W-2c dialogs would give three copies, so I'm moving the state list into its own widget and the folder chooser into EfileFolders.

The new list widget still has to emit QListWidget::itemChanged, because the connection keeps that signal. Bulk exclude/include now has to happen inside the widget without firing the handler once per row. Once that holds, the checkingStates_ guard can go. IsExcluded becomes "nothing checked means nothing excluded". The code-matching loop needs a fresh look so that an empty state code is still treated as before. Tests should check that the W-2 form opens fmSelectDriveW2 and the W-2C form opens fmSelectDriveW2c, and that rejecting either one returns Cancel.